The header comments on the calculator windows ("Rekenmachine 1" through "5") each repeat the same description: laying controls out from twips, copying model values into widgets, and forwarding events. Cut each one down to what sets that window apart from the others.

Each window header opens by naming its calculator and the model it wraps. Then it restates the same mechanics as its siblings: layout from twips, copying the model's values into the widgets after every event, and forwarding keys, clicks and typed texts to the model's handlers. That behaviour is probably shared and lives with Rekenmachinevenster, which every one of these headers includes. So the repeated sentences add nothing per window and can drift out of step. For "Rekenmachine 3" I keep the model name (frmRekenmachineDressuurKur1Model) and the fact that building it runs Form_Load. I also keep the note that "Rekenmachine 4" (frmRekenmachineDressuurKur2) is the same window over the model's second form, because a reader cannot tell that from the name.

The sibling headers for 1, 2 and 5 get the same trim. "Rekenmachine 1" still needs to say it has the control line, since that is its distinguishing trait. I am not moving the removed description anywhere as part of this; whether Rekenmachinevenster already documents it still needs a look. Only comments change, so no code path or test is affected beyond checking that the headers still compile.